The saved-transfers page is one of the last places still built on the old string grid. It copies every record into text cells by hand and fakes the column titles as the grid's first row, so titles and data share one row numbering. The other list views are moving to ordinary table views backed by models. This page should follow them, with real column headers and the same behaviour as today: the same object and accessible names, column widths, row height, double-click to choose a template, and the current row kept after every reload.

Today the page owns a `widgets::StringGrid`. The constructor sets its column count from a local `Columns` table and writes each title into row 0 with `setCell`. `fillGrid` resizes the grid to one more row than there are records and writes seven strings per record, so record i sits on grid row i+1. It then restores the current cell by clamping the old row to between 1 and `rowCount() - 1`. `currentRow` clamps the grid's current row to between 1 and the record count and returns that 1-based number, which the edit, delete and double-click handlers use (the double-click handler indexes `m_list.records[*row - 1]`).

The reason for the work is that the grid keeps its own copy of the data and puts the titles in as a data row. The other dialogs, such as the bank code search and the accounts overview, are moving to a `QTableView` over a small model, with `widgets::SetUpRowTable` and `widgets::SetRowHeight` giving them row selection and a fixed row height. I want this page to match. I add a `SavedTransfersModel` that reads straight from `m_list` and gives the titles through the header. It also exposes its column descriptions, so the width loop and the model use the same titles and widths instead of a second table in this file.

I pass the model a reference to `m_list` rather than copying records into it. Every change already goes through `reload()` followed by a refresh, so the page only has to tell the model to reset, and `showList` replaces `fillGrid`. Because the model is built in the initializer list from `m_list`, the header must declare `m_list` before `m_model`. I need to check that order, and also swap the `m_grid` member for `m_model` and `m_table` and rename the private function there. `Text` stays, because `reload` still uses it for the cut-short message.

The row numbering is the main trap. The table now has no title row, so row 0 is the first record. `currentRow` keeps its 1-based result for the callers and adds one to a valid index row, and it falls back to 1 when there is no current index, so the commands still act on the first record as the comment says. In `showList` I take the current index before resetting the model, because a reset clears the view's current index. I then clamp the old row to between 0 and size minus 1, so deleting the last record moves the selection up by one instead of leaving it nowhere. An empty list sets no current index, and `currentRow` returns nullopt because the list is empty. Button enabling still depends only on `m_usable`.

Width handling stays as it is: each column gets its written width or the title's advance plus two average character widths, whichever is larger. The minimum width is still the sum of the columns plus the frame and the vertical scroll bar. The object name `SUeberw`, the accessible name, the label buddy and the layout stretch carry over to the table unchanged, so anything that finds the widget by name keeps working.

A test should check that the model's row count equals the record count with no extra title row, that the header gives the seven titles, and that each cell shows the matching record field. On the page, double-clicking a row should emit `templateChosen` with that row's record, not its neighbour. After deleting the last of several records, the current row should land on the new last record. With nothing selected, edit and delete should act on the first record.